Three problems come up when uninstalling several programs in one run. If this uninstaller's own entry is in the run, the app quits as soon as its turn comes. The user never sees the result for the other programs, and the app quits even when its own uninstaller fails to start. An uninstaller's wizard can disappear behind the main window, and the row keeps saying it is uninstalling (misspelled "uninstallling") while the wizard is waiting for an answer. Closing the window during a run should also be able to stop after the current program and show what was done.

Today StartCurrentProgram treats the own row inside the normal path. It resets the step, sends MSG_QUIT_APP at once, and starts the own uninstaller in a detached task that never reports back. Whatever happened to the earlier programs is never shown, because FinishUninstallRun is never reached. The quit also goes out before anyone knows whether the start worked. I'll give the own entry its own step, StartOwnUninstaller. If other programs ran before it (queuePos above 1), it first shows their result. It then runs the service's StartOwnUninstaller, which now returns whether it started and why not, and reports through MSG_UNINSTALL_STEP_DONE like any other step. AdvanceUninstallRun then decides what happens. If the own uninstaller started, it marks ownStarted, sends MSG_QUIT_APP and returns, leaving the row text as it is. If it did not start, the row gets the reason and the run finishes normally. Taking the quit out of the worker keeps the decision on the GUI thread, where the state lives.

For buried wizards I considered only watching focus. The main window can be activated by any click, though, so that alone says nothing about whether a wizard exists. Instead a timer fires every kWindowsLookMs (1000 ms) while a regular step runs. Each tick starts one detached look, UninstallerWindows(program, false). A new look starts only when the previous one has finished, so they never pile up. The count sets state.uninstallerWindows. ShowRowStatus then picks one of three texts: "Deep Clean...", "waiting for your answer" with a tooltip, or "uninstalling", which also fixes the old misspelling. MSG_DEEP_CLEAN_STARTED goes through the same function, so the texts stay consistent. The raise, UninstallerWindows(program, true), happens through an event filter. It fires on a WindowActivate of the main window, or on a mouse press on the row's cell widgets in columns 1 and 4. These filters are installed when the run or the row starts and removed when they end.

Stale answers are an edge case. AdvanceUninstallRun stops the timer and zeroes windowsTask, so a late MSG_RUN_WINDOWS fails IsDoneMsgOf and is dropped. The own step is skipped both when looking and when raising.

Stopping is another need. The page's MayClose has to stop after the current program and then close. StopAfterCurrent sets stopRequested. If the pause timer between programs is running, the next program has not begun, so I stop the timer and step queuePos back by one. That row was probably already taken from the queue, and stepping back lets it be reported as not started. Then I call AdvanceUninstallRun with no step job. For that reason the function has to tolerate a null job. After a lost target or a stop, every queued row is marked not removed: with the lost target's reason in the first case, and with "the run was stopped before its turn" in the second.

FinishUninstallRun now hands off to ShowResult(readListAgain). A stopped run passes false because the window is closing, and it emits ResultClosed so the page can act. The value passed as SetResult's second argument changes with that flag. Its exact meaning in the dialog still needs a look. Other parts have to change too: the header (new state fields, signals, eventFilter), the service's StartOwnUninstaller signature and the UninstallerWindows call, and the page's handling of ResultClosed.

Tests should pin down several things. The result dialog opens before the own uninstaller starts. MSG_QUIT_APP comes only after a confirmed start. A failed start leaves a reason on the own row. A stop during the pause reports the remaining rows with the stop text, and ResultClosed fires. A scripted uninstaller that shows windows makes the row say "waiting for your answer".